When a record is inserted, the field-index code picks between the spatial R-tree and the ordinary T-tree in two places. Rectangle fields should go through the same immediate tree-insertion route as other fields, without ever being queued, so the two paths cannot drift apart.

Today dbFieldIndex::Insert handles a rectangle field with a non-zero tTree by calling dbSpatialIndex::Insert directly. Every other field with a tree is first offered to db->GetTreeBatches().Add and falls back to InsertIntoTree only if Add declines. That makes two separate immediate-insert routes. I want one condition instead: if tTree is non-zero and the field is either a rectangle or Add refuses it, call InsertIntoTree. Because the rectangle test comes before Add and the condition short-circuits, a rectangle record is never handed to the batches. The R-tree keeps taking its record at once, and T-tree records still wait in the queue when they can.

This only works if InsertIntoTree sends tpRectangle fields to dbSpatialIndex::Insert with the same dbsOffs. That is probably the case, since queued entries must be flushed through some shared route, but I still need to check it before relying on it. The hash-index branch does not change.

Tests should cover three things. A rectangle record must be findable by a spatial search straight after insert, before any batch flush. A non-rectangle record must still be queued. A record whose Add fails must still land in the T-tree.